The source files follow no consistent layout. Many lines run well past a comfortable width, and short functions are squeezed onto one line with their bodies. Access specifiers sit at different indents from one file to the next, and if/else branches are sometimes crammed onto single lines. This makes side-by-side review and reading hard, and every contributor's editor reflows things differently. I want the print command, the form renderer, the command-line tool, the form layout code and the tests all laid out to one shared, narrower style. Behaviour must not change.

Right now the print command code has one-line bodies such as `Q`, `SetFileWriter` and `Work`. It also has long calls like the `PaintForm` call in `PaintOnPrinter` and the `writer_->WriteFile` call in `PrintJob`, which run past a narrower column. The picture-engine check in `PaintRequested` is one long condition. The other touched files have the same habits: one-line helpers such as `W`, `Quoted`, `Num`, `ShortDateText`, long parameter lists in `RenderFormPdf` and `Groups`, and `public:`/`private:` flush left in the test classes. None of this is a bug. It is just inconsistent, and it will keep drifting unless one layout is applied everywhere at once.

I am reformatting mechanically, not by hand, so that the result is reproducible. Every function body goes on its own lines, even trivial ones. Long calls break after the opening parenthesis or at argument boundaries. Long conditions break at `&&` or `||`. Access specifiers get a small indent. An if/else with statement bodies is split across lines. I could leave the one-liners alone and only wrap the long lines, but mixing both styles defeats the point. Doing all the touched files in one pass keeps history noise to a single change rather than spreading it over later feature work.

Reflowing has one awkward effect. Long comment rules, like the "---- Sections" divider in the form code, get split in two. That is harmless for the build but ugly, so it probably deserves a follow-up: either shorten the divider or exempt such lines. I also have to check that nothing inside string literals is touched, especially the Cyrillic texts passed through `W` and `QStringLiteral`. Macro arguments like `QVERIFY2` must still compile after wrapping. The `#else` branch of the command-line tool needs the same look, since it is only built without Qt.

Since only whitespace and line breaks move, the existing tests are what pin this down. The print-command tests that drive the preview and print dialog and check the PDF text, plus the form and CLI tests, should pass unchanged in the Qt build. The useful addition is a check that running the formatter again over the tree produces no further changes, so the layout stays fixed.